During the proof step after a solve, PVoptimize builds the model's form at the current scale a second time, even though the caller already holds that same form. On large models this costs a second full copy of the matrix in memory and the time to build it, so solves can run out of memory or slow down for no reason. The proof step should reuse the form that already exists, and results should stay the same.

Today uniformForm calls lpForm(m, sf.f, scale), which builds the scaled form from scratch into the SolveForm. Then it sets col to 1/scale and row to 1.0. In PVoptimize the local f already holds the model's form at that scale, so the work and the memory are duplicated. I want uniformForm to take that CoinForm by reference and move it into sf.f. After provenOutcome, polish and the onFace attempts are done, PVoptimize moves it back with f = std::move(sf.f), so later code still finds f intact. I prefer moving to copying because a copy keeps the same memory peak. Passing a pointer into the SolveForm would mean changing every user of sf.f. The move back has to sit at the end of the same block that builds sf, after every path through the pc computation, including the ones where stop is set. If that block is skipped because cs is 3 or 5 or stop is set, f is never moved and stays as it was. I still need to check that nothing in provenOutcome or onFace changes sf.f, because then f would come back altered.

In the same spirit, the runClp call now runs under a ModelLoan built from m, s, scale and objScale in place of a MatrixLoan. It probably lends the scaled model data to the solver instead of copying it. I need to check that loan.end() still reports out of memory the same way. A test should confirm that status and solution are unchanged on models that reach the proof and polish paths, and that f is still usable after the block.